Front ends redraw the grid control only from the changes it announces, so every announcement has to say what kind of change happened and which cell or row it concerns. Moving the current cell, editing its text, appending a row and removing one should each produce exactly one announcement, in order, and nothing is checking that today.

The front ends do not query the table back after a change; they mirror it from the notifications alone. An announcement that leaves out its position, or an edit that sends one announcement too many or too few, would leave a front end showing a table the model no longer has. So the thing to pin down is the exact sequence that listeners receive, not only the final state of the grid. I will check how the grid notifies today, probably through SubscribeGrid and the GridChange kinds, and make sure each mutator sends exactly one, with the row and column filled in.

The test builds a grid of 2 rows and 3 columns and records kind, row and column as tuples. SetRow(1) has to report a current-cell move to (1, 0), since the column has not moved yet. SetCol(2) then reports (1, 2). SetText reports the edited cell at (1, 2), with no extra current-cell announcement. AddItem with a tab-separated line appends at row 2, the old row count. RemoveItem(1) reports row 1. Row-level changes carry column 0. Comparing the whole vector catches duplicates, missing entries and wrong order. A short header comment for the file also helps.